While a folder search runs, the file list takes results in batches, and each batch makes the whole visible list repaint. That happens even when every new row lands below the bottom of the window and nothing on screen has changed. On long searches this means constant, pointless redraws. Appending rows that stay out of sight should only lengthen the scroll bar and leave the screen alone. Rows that do become visible must still appear. So must any other change made before the view next lays out, such as a sort, a removal, a reset, column changes, or a font or style change.

Today TFileListView leaves row insertion entirely to QTableView. When the model reports new rows, the base class probably schedules a full items layout, and doItemsLayout then repaints the whole viewport. A search hands over results in many small batches, so the same screen gets redrawn again and again. I want the view to notice when the only thing since the last layout is an append off-screen. In that case it should do just what the new rows need, which is updateGeometries so the scroll bars reflect the new length, and skip the full layout.

I track this with two flags. In an override of rowsInserted I call the rows appended only if they are top-level, start is above zero and end is the model's last row. They also have to come out of sight: the previous last row's viewport position plus its height must reach at least the viewport height. I also require that no other change is pending. If all of that holds I mark the append as out of sight; anything else counts as another layout change. Then I always call the base rowsInserted. Any other layout change clears the append mark and wins. The model signals I treat that way are modelReset, layoutChanged, rowsRemoved, rowsMoved and columnsInserted, columnsRemoved and columnsMoved. An event override adds FontChange, StyleChange and LayoutDirectionChange. doItemsLayout reads the mark, clears both flags, and either only updates geometries or falls through to QTableView::doItemsLayout. The header declares the new overrides, and I also install TFileListItemDelegate on the view.

I check the flag inside doItemsLayout instead of blocking the insert signal itself, so the base class's own bookkeeping for new rows still runs. The edge cases matter. A first batch into an empty list has start zero and so does a full layout. So does an append while the last row still ends inside the viewport. A sort or removal that arrives in the same cycle as an append has to force the full layout whichever comes first, because the flags are only reset when the layout happens. Keeping otherLayoutChange_ set until then stops a later append from downgrading a pending full layout.

The test counts paint events on the viewport. It shows a small view and adds two files, which must paint. Then it adds enough files to overflow, takes the scroll bar maximum, resets the count and adds ten more. That batch must cause zero paints, and the maximum must grow. Finally it appends one file and sorts before the view settles, and that must repaint.